The `bulksms-cli sim` command serves a simulated modem, but there is no way to make that modem receive an incoming SMS. Inbound handling such as STOP replies therefore cannot be exercised end to end. The command also has no `--help`, so the profile options it accepts are undocumented. Users want two things. The first is to point the simulator at a file of incoming messages, one JSON object per line, which it reads at start and keeps following as lines are appended. The second is a `--help` that lists every profile option and the injection format. A missing injection file should fail cleanly.

Today the sim command accepts only `--link`, `--profile`, `--imei` and `--log`. It runs a pseudo-terminal modem until SIGINT, SIGTERM or SIGHUP. Nothing can feed it a mobile-terminated message, so a client that lists stored messages with `AT+CMGL` never sees any inbound traffic. A bad argument exits with code 2 and prints the `usage: bulksms-cli sim` line, but there is no help text, and an option like `report:PATTERN=...` is not spelled out anywhere.

I'm adding `--inject FILE` to the parsed options and a `help` switch. The modem side follows the file by polling: it keeps a byte offset and consumes only complete, newline-terminated lines, so a half-written line waits for the next poll. If the file shrinks, the offset resets to zero, since the file was probably emptied and rewritten. Bad lines are collected as injection errors up to a cap; they don't stop the modem. I prefer polling over a file watcher because the serving thread already runs a poll loop, and appends from scripts are the main use. A path that doesn't exist is rejected in `Open` with a clear message, and the command exits with 1, the same as other "cannot start" failures. The parsed messages go into a queue under the existing mutex and are handed to the dialogue on the serving thread.

The help output goes to stdout with exit code 0. It must name every profile option: `pieces`, `urc`, `cmddelay`, `reject`, `tempfail`, `report`, `report-delay`, `no-cmms`, `wipe-smsc-on-csmp`, the three `cnmi-*` variants and `storage`. It must also show the `--inject FILE` line and the JSON fields, including `parts_order`. A profile parse error for `report` should quote its `PATTERN=` form in the error text.

The tests need to pin down four things. The first is that `--help` mentions each of those option strings. The second is that `report:+44*=lost` exits 2 with the `report:PATTERN=` hint. The third is that a nonexistent inject path exits 1. The fourth is the end-to-end case. I start the sim with `noecho` and an inbox holding one STOP message from +447700900123, then open the port. I repeat `AT+CMGF=1;+CMGL="ALL"` until a `+CMGL: 1,` entry appears, sleeping briefly between tries because the file is polled. Then I check the sender field and that the text line is STOP. Finally I send SIGTERM and expect a clean exit with code 0. The test needs `<thread>` for the sleep.